When records of the same length are written one after another over bytes that earlier records already wrote, the ROM image builder keeps a separate entry for each record. Long overwritten stretches therefore cost one entry per record. Such records should be tracked together, and overlap reports must still name each earlier record individually, with its own address and length.

Today a fresh run can absorb record after record, because it sits on untouched bytes and the start bits in starts_ mark where each record begins. A non-fresh run holds one record only, or the tail of a record that went round the space. WriterOf therefore takes a non-fresh writer to be run.address - run.first, the one record that began first bytes before the run. Start bits cannot separate records over bytes already written, since earlier records set bits there too. The builder also does not know a record's length while Room and Advance hand it chunks, so it cannot tell where the next record would begin.

I will pass the whole length into BeginRecord, which PlaceData has to supply, and give each Run a step. A non-fresh run can then hold back-to-back records of one step. WriterOf works out which record owns a position by dividing the offset plus first by step, and caps until at that record's end. A length of 0 becomes 1. If more bytes arrive than were declared, the rest probably becomes a record of its own. The merge should accept only a non-fresh last run whose step matches. The test writes ten one-byte records, then five two-byte ones, then one ten-byte record, and checks that the last five overlaps each name their own two-byte record with length 2.